Loading a tagged file builds its whole line index on the spot. For every line it interns the tag and records which lines carry which tag. The readers of the file formats are moving to a single pass over the raw text, and they never use that index, so loading an order or a craft file pays for work nobody uses. Loading should only hold the text. The index should cost something only when a line or a cursor actually asks for it. What callers see should not change: line counts, tags, lookups, and the way a file too large to index reads as empty.

Right now LoadFromText stores the buffer and calls Index straight away. Index takes a new serial from NextSerial, then fills m_lineBegin, m_lineEnd, m_lineTag, the intern table and m_linesByTag. Load wraps that call in a try/catch for bad_alloc, and if it fires it reloads an empty text and returns false. Readers such as COrder::ReadOrder are switching to ScanTags over the raw text. They need the text exposed, and they never need the index. Building it eagerly is pure overhead on every load.

My plan is to expose Text() as a string_view of m_buffer and build the index lazily. The index members become mutable, along with a flag m_indexed. A small inline Indexed() guard checks the flag and calls IndexOrEmpty when it is not set. Index and Intern become const. The guard goes into every accessor that reads the index: LineCount, Line, LineTag, TagId and NextLineWithTag. LineText presumably goes through Line and gets it that way, but I should confirm that. I also need to check any other member that touches m_lineTag or m_linesByTag.

The serial has to move out of Index into LoadFromText. The serial marks a new content generation, and cursors that cache tag ids probably compare against it. Building the index later must not bump it, or cached lookups would be thrown away for no reason. LoadFromText therefore sets the serial, clears m_indexed and assigns an empty list to every index vector, so they are cleared, though their memory is kept. The bad_alloc handling moves into IndexOrEmpty. Index sets m_indexed before it allocates, so a failure still leaves the document marked as indexed, and the catch resets the vectors to an empty document. It has to refill m_table with 64 zero slots, because Slot masks with size minus one and would break on an empty table.

One behaviour changes: Load no longer returns false on a bad_alloc, since the failure now happens later. Whether any caller relies on that needs a look.

Tests should cover these cases. A freshly loaded document gives the same LineCount, Line and LineTag as before. Text() returns the text exactly as loaded, with line ends kept. The serial stays the same when the first lazy access builds the index, and it changes on every reload. A reload after indexing drops the old index. TagId on a document that has not been indexed yet still finds its tags.